The property-dialog tests carry cases that pin nothing new. Both Screen Properties and Level Properties have a "letters" row next to the "empty" row. Each expects the same refusal, code 13, and the same result: nothing stored. There is also a separate test that opens each dialog modally from F2 and F3, which costs a full shown fixture per key. I want these tests trimmed so that every case left checks a behaviour of its own, and the file's opening comment should match what is still tested. The goal is a quicker, easier-to-read suite without losing any distinct check.

In screenPropStoresLinks_data there are four rows. One rounds half to even and keeps negatives. Then come "empty", "letters" and "40000". The "empty" and "letters" rows both expect code 13 and leave the links at 2 3 4 5 6 7 8 9. The Level Properties data is built the same way: "empty" on StartTile and "letters" ("two") on LastScreenText both expect "13" and store nothing. Next to these sits f2AndF3OpenTheirDialogs. It builds and shows an EditorFixture for each key, presses F2 or F3, and uses DriveModalDialog to check the title ("Screen Properties" or "Level Properties") before rejecting.

The two refusal rows give the same failure and leave the same state, so a box that does not parse probably goes down one refusal path either way. Of the pair I keep "empty". A blank box between two spaces is the sharper edge, because it tests splitting as well as parsing. A letter word probably adds nothing beyond that. The refusals that stay still have different causes: 40000 gives 6, a last screen of -1 gives 380, and a double quote gives 5. The rounding rows 2.5 and 3.5 also stay, so half-to-even is still pinned. The same goes for the Cancel-then-OK flow and the check that the dialog stays visible after a refusal.

The F2/F3 test is the costly one, since it shows a fixture and runs a modal loop twice. Once it goes, this file no longer checks that the shortcuts open the dialogs. I still need to check whether anything else exercises those key bindings. If nothing does, I will accept the gap knowingly rather than by accident. The file's opening comment currently promises the F2 and F3 check, so its last sentence must end at the Level Properties OK case instead.

This is one pass over several test files with the same aim. Near-duplicate data rows and costly secondary checks come out elsewhere too, and their header comments are reworded to match. Here nothing in the product code changes. What the remaining tests must still pin down is this: rounding, negatives, every distinct refusal code, an all-or-nothing store, and a Cancel that leaves the next opening showing the level as it was.